Permission checks such as CheckUserRight make several small row-returning queries per call, and a client without a batch call asks once per menu item. Every such query currently pays a lot of fixed overhead: a fresh QSqlQuery, a full record of field metadata, and on SQLite the whole Qt driver path. Row-returning statements on SQLite and PostgreSQL should be cheaper per call. Callers must still see exactly the same column names, column types, values and error texts as today, so nothing that depends on them changes behaviour.

Today `runOnce` sends only non-row statements on SQLite to `runSqliteNative`. Everything else builds a new `QSqlQuery` on the database, executes it and, when rows are wanted from a select, calls `record()`. It copies each name through `fieldName(i)` and the type through `field(i).metaType()`, then reads every value through `q.value(i)`. The query is destroyed at the end of the call, so the driver sets up and tears down a result every time. On PostgreSQL, `record()` probably builds a complete field (table, size, precision) per column for every statement, even though we only want the name and the type.

For SQLite I want a second native path for row-returning statements, `runSqliteRows`, that prepares and steps the statement on the sqlite3 handle itself. The catch is fidelity, because callers and stored data depend on what the Qt driver gives. Declared types have to map the way the driver maps them: integer/int, double/float/real/numeric*, blob, boolean/bool, and everything else as text. A column with no declared type takes the storage class of its first row. Names lose their double quotes. Integers come back as qlonglong and NULL as a null string. Text that is not plain ASCII goes through SQLite's UTF-16 conversion, so bytes that are not valid UTF-8 read as they always did. The error texts should match the driver's as well: "Unable to execute multiple statements at a time" for trailing statements, "Unable to fetch row: No query" for a comment alone, and "Unknown database error" for blank text. The driver runs only one statement per text, so this path must not run more.

While in the SQLite code I also fix `runSqliteNative`. When the text holds a NUL, SQLite stops reading there, returns no statement and does not advance the tail. The current loop probably treats that as blanks, so the rest of the text silently never runs. It should raise an error instead.

For the other drivers I keep one `QSqlQuery` per connection instead of building one per statement. The risk is re-entrancy: a statement can arrive while the shared query is still being read. A busy flag sends that statement to a query of its own. A guard calls `finish()` and clears the flag even when an exception is thrown, so cursors, locks and result memory go right away rather than at the next statement. `close()` drops the shared query unless it is busy.

On PostgreSQL I read column names straight from the PGresult, through libpq symbols found with `dlopen(RTLD_NOLOAD)`. If libpq is not already loaded, we fall back to `record()`. Types come from a per-connection cache keyed by type OID. This works because the driver's type for a column depends only on its OID. An unseen OID is learnt once from `record()`. If `record()` disagrees with the result about the number of columns, I clear the partial output and fall back. The handle's type name may be registered as either "PGresult*" or "pg_result*", so both are accepted. `openConnection` clears the cache, because OIDs of another database may mean other types.

The header needs the new members and declarations. `AdoQuery::open` can move the fields and types rather than copy them. Tests should compare the SQLite results against what the Qt driver returned for the same statements. They should cover declared and expression columns, NULL in the first row, blobs, non-ASCII and invalid UTF-8 text, and the error texts for multiple statements, blank text, comment-only text and an embedded NUL. They should also cover a nested `run` while rows are being read, and PostgreSQL types staying correct after reconnecting to another database.